In the interface sheet's member panel, a long result without spaces, such as a big number or an encoded blob, sits in a label that widens the whole window to fit it. The argument area also takes up space even when the selected member has no arguments. A result of any length should wrap and then scroll within the panel. The argument area should appear only when there are arguments, so that a read's value gets the room.

Today the sheet shows a result in MemberResultLabel, a word-wrapping QLabel. A label wraps only at spaces, so a long unbroken value forces its minimum width, and with it the window's, up to that value's width. The argument QScrollArea is a local variable with stretch 1. I can't hide it later, so a read with no arguments still reserves that space above the value. A size policy tweak on the label won't solve it because the label still can't break inside a word. So I want a read-only QPlainTextEdit that wraps at word boundaries or anywhere. Its width policy is Ignored so it never drives the layout. Its height fits the wrapped text, capped at a line count (8 here), and it scrolls beyond that. It keeps the window colour so it still looks like a label.

Because the pane exposes text(), setText() and clear() and is hidden while empty, ShowMember and ShowResult barely change. The red failure style still applies through setStyleSheet. The height has to be recomputed on resize, because the wrapping depends on the width. I'll keep the scroll area as a member and hide it at creation, when no member is selected, and whenever ArgumentEdits is empty. The tests that read MemberResultLabel->text() switch to MemberResultText. A test should pin that the shown text still equals the value or the "Ошибка …" message.